Pupils whose justifications differ only in characters the report document cannot hold still end up in separate entries. Once written, both show the same text, such as "Brak prac ?", so the document and the preview page list what looks like the same justification twice instead of naming the pupils together. Grouping should follow the text as it is actually written, in both the conduct report and the failing-grade report.

Today, WriteZachowanieReport and WriteUzasadnienieReport walk the pupils, skip those already marked Grouped, and call sheet.GroupSameJustification with only the kind, the index and the output list. That call compares the raw stored strings. A ✓ and a ✗ count as different, even though both become "?" in Windows-1250. The writer's writeJustifications in the other file has the same flaw, so all three callers need the fix.

I will pass a text-normalizing function into GroupSameJustification: the text after XML character cleanup and a Cp1250 round-trip. Grouping compares every pair of pupils, so the same strings get converted many times over. To avoid that, each report builds one memoizing instance before its loop and passes the same instance on every iteration. Putting the conversion inside _KlasaFull would tie the sheet to the codec. The signature of GroupSameJustification, and its comparison, probably still need a look.

A test should store "Brak prac ✓" and "Brak prac ✗" for two pupils and check that they come out as one group "A, B". It should also check that control characters in names become "?" and that the resulting XML parses.